The UDP push network spells out its own copy of the timeout message "请求超时，请稍后重试" for undelivered requests. Other parts of the app repeat the same literal. This text should come from the one shared place where the request layer keeps it, so that every caller stays worded alike.

When a request fails to reach the server, HLUdpNetwork::complete checks whether transportCode differs from ReqClient::Delivered. If it does, it calls the completion with Failure and -1, and passes an inline u"请求超时，请稍后重试"_s literal. HLPagedList::failed also spells out this exact string. That probably makes copies across the app that can drift apart. OVReqCall already holds kTimeoutMessage, and the paged list is switching to it, so I will do the same here. I will include OVBaseKit/OVBaseNetWork/OVReqUti/OVReqCall.h and pass OVReqCall::kTimeoutMessage. That is better than a file-local constant, which would only keep a separate copy.

Everything else stays as it is: the Failure state, the -1 code, the early return, and the udpParserData path for replies that do arrive. A test should check that an undelivered task still completes with Failure and -1. Its message should equal OVReqCall::kTimeoutMessage, and that constant should still read the same text.